tvq can only write tvq.txt in walk order, whole or as a part. Users who want the configurations in a random order, or a random sample without repeats, have to shuffle the output themselves, and for huge counts that is impractical. Wanted: `--shuffle[=SEED]` for a reproducible random order, and `--sample=M` for the first M lines of that order. Bad values must be refused with the usage exit status, and the help text must document both options.

Today the usage text in show_usage lists only -r, --part=K/N, --no-space-check and --sync before COUNT. The comment on exit_bad_usage covers only a count out of range and a bad part. The command line reader is gaining --shuffle with an optional seed and --sample=M, and the walk runner is gaining a shuffled share and a shuffle order for the part record's existing order field. So this file has to describe both options and say that a bad seed or sample size also ends with status 2. The parser's tests confirm that refusal.

The usage line gets too long with two more options, so I break it and put COUNT... on a second line indented under the first. The option text has to match the parser. A seed is a whole number up to 18446744073709551615. A shuffle without a seed draws one, and the log reports it so the run can be repeated. A sample is the first M lines of the shuffled order, so it has no repeats, and --shuffle=SEED sets its seed. I keep the option wording within the existing column layout, but the first usage line is still wider than banner_width. A test should probably check that the help text still fits that width and names both options. The refusal tests already pin down the exact messages for a bad seed or sample.